When the FLV checker walks a file that is already in memory, it still copies every header and body prefix through the 64 KiB window buffer. That copying is wasted work. For files read from a descriptor, each tag costs more system calls and copying than it needs to. The wanted outcome is faster tag walks for both kinds of source, with the same diagnostics on truncated files.

At present, WindowReader always allocates a kWindow buffer. On a miss it refills with at least kReadAhead bytes, and that refill goes through readAt even for a MemorySource, which already holds every byte. I'll add a virtual direct() to ByteSource that returns nullptr by default and data_.data() for MemorySource. When a source has it, read() returns a span straight into that memory and the buffer is sized 0. That is why the guard must compare n against kWindow and not buf_.size(). The bounds check has to avoid overflow: treat offset > size, or size - offset < n, as TruncatedTag "unexpected end of file", which keeps the diagnostic unchanged. Converting through readAt with a zero-copy buffer would still copy, so exposing the pointer is the cleaner route.

For FdSource the read-ahead drops from 4096 to 1024, because a large refill copies body bytes that are mostly skipped. TagReader::next() then reads the PreviousTagSize, which moves the window away from the body, so a later bodyPrefix would trigger another readAt. To avoid that, next() will keep up to 64 bytes of each body, and bodyPrefix will serve from that copy when the offset matches and n fits. Tests should check that direct and fd sources give the same spans and the same truncation diagnostics at the file's end, including a zero-length body and a prefix request larger than the kept bytes.